In the consumer loops, a popped record stays held by the consumer until the Python callback returns. With an overwriting queue and a slow callback, the producer cannot discard that oldest record, so pushes get refused instead of old data being overwritten. Loops that are not meant to hold records through the callback should hand each record back to the queue as soon as it has been copied, so overwriting keeps working.

Right now `deliver` copies the record into a bytes object and calls the callback. Nothing inside it releases the record, so the record stays taken while Python code runs. For an overwriting queue, a record the consumer holds is probably one the producer may not discard. A slow callback then makes pushes fail, which defeats the point of overwriting. The copy into `PyBytes_FromStringAndSize` is the last time the queue's memory is read, so it is safe to release right after it, before the callback runs. The exception is the `__pop` style loop, whose traits set `kRelease`: it deliberately releases only after the callback. So I make `deliver` a template on the loop kind and release only when `LoopTraits<L>::kRelease` is false.

I release even when the bytes allocation fails, because the copy attempt is finished either way. That means the comment in `consume` saying a failed delivery is not released is now true only for the `kRelease` loops. I still need to check that `consume` does not release a second time for the loops that now release early. It probably does so only for `kRelease` loops, but I need to confirm. A test should block a callback on an overwriting queue and check that the producer's pushes keep succeeding by overwriting old records.